When a SCSI command sent through the loader-backed mass storage device fails, callers get back only a bare status code. They cannot tell which command failed. Every device implementation should report a failure in the same descriptive form. That form should name the failing command and keep the underlying status, so errors can be shown and told apart consistently.

Right now this device's execute passes the loader's Status straight through. It forwards the CDB, its length, whether the direction is In, and the data buffer. The MassStorageDevice interface is moving to a Failure return. The Linux SG device and the test doubles are being converted too, so this wrapper has to follow or it will not compile. The fix stays small. I call m_loader->execute exactly as before, and when the result is status::Ok I return an empty Failure(). Otherwise I wrap the status with Failure::ofStatus so the Status value itself is kept rather than collapsed into a guessed kind.

For the description I use "SCSI command" plus the opcode, cdb[0], formatted as two-digit zero-padded hex. That makes different commands distinguishable in messages. This device holds no node name, so I leave the device field as an empty QString. A test should check two things. An Ok status from the loader must give an empty Failure. A non-Ok status must give a Failure that keeps that exact status and mentions the opcode.